Re-registering a hotkey from its saved key and modifiers is written out by hand in three places: at startup, when the options dialog re-registers, and when settings are applied. The copies could drift apart, and none of them checks the id first. I want one shared way to do this.

Today Init loops over ids 1 and 2, takes the HotkeyEntry from state().hotkeys, and passes Vkey, UseCtrl, UseAlt and UseShift to RegisterHotkey. frmOptions::registerStoredHotkeys does the same through modHotKey::Hotkeys(). Apply in the settings code sets the entry's modifier flags and then passes the same fields again. Each caller indexes the table with a cast and no id check. If the argument order or the entry layout ever changes, all three copies have to be found and edited.

I'll add a function to the hotkey module that takes only an id. It returns false unless validId(id) holds. Otherwise it reads the stored entry and forwards to RegisterHotkey, returning that result. Keeping RegisterHotkey public with explicit arguments still allows registering keys that are not stored. The header declaration needs a comment saying ids 1 or 2 are expected. Apply has to write the entry before making the call, and it already does. A test should check that an out-of-range id returns false without touching the table. It should also check that a stored entry reaches RegisterHotkey with the same modifiers.